The practice opponent keeps only one open challenge per discipline, created with default content options. For disciplines that offer content in more than one language (for example Chinese and English), players looking for a practice match in the other language find nothing waiting. The opponent should keep an open challenge available in every content language each discipline supports.

Today PracticeOpponent::tick walks every discipline and skips it when countWaiting for the server user and the discipline path is above zero. Otherwise it initiates one challenge with an empty ContentOptions and submits a practice answer. Because the count ignores language, a single open challenge in the default language blocks any other language. I'll loop over each discipline's contentLanguages(), set options.lang for each, and count waiting challenges per language using a new Database::countWaiting overload that filters on the lang column.

With a single language I keep the old path-only count. That discipline may record some other value as the language, and a lang-filtered count could miss an existing open challenge and spawn duplicates on every tick. The default of {"cn"} should keep single-language disciplines behaving as before, though whether initiate treats lang "cn" like the empty default still needs a look. A test should show that a two-language discipline gets exactly one open server challenge per language across repeated ticks, and that a single-language discipline still gets only one.